The setup windows don't handle a card's file cleanly. When a window opens on a file with a value out of range, it shows warnings. The command line tool neither answers them as a user would nor reports what they said or what each field became. There is also no way to get the exact bytes the windows wrote.

Refusal messages repeat the user's text verbatim. That includes Wi-Fi passwords, overlong values and control characters. Passwords must never appear in output, and echoed text should be readable and bounded.

Right now `OpenCameraSetup` and `OpenWirelessSetup` click the button and go straight to checking `TopTemplate()`. A message box the window raises while loading a card's file is not looked at. So either the template check trips, or the warning simply vanishes from what we tell the user. Those warnings matter: they are the window saying "this value was out of range and I changed it". A user running a real file through should see each one, and see what the field showed before and after.

I'll give `AppRun` a private `AnswerOpeningWarnings`. It records the window's template first. Then, while `s_->Box()` reports a box, it keeps the control, caption and text. If the box names a control the window has, it also keeps that control's current text as `shown`. It then answers the box and stops if `Answer()` fails. A window that keeps warning would loop forever, so I cap it at 64 boxes and throw with the last text.

Only after all boxes are answered do I read each control again into `becomes`. I do that only if the template is still open and still has the control, since a window could close itself after a warning. Both open functions call this between the click and the template check and return the list. The wireless caller then keeps just the texts. The camera callers probably need the same treatment, which still needs a look.

For the file the windows write, reading it back from the scratch folder after the fact is fragile. Instead I install a placed-file sink from the diagnostics header in the constructor, before `Start`, and keep the last path and bytes in `placed_`. The destructor clears the sink after the session is gone and before `ResetAllState`, so nothing captures `this` once it is dead.

For echoing, every place that built a message from raw text moves to `EchoQuoted`. That covers `ParseSets`, `ChooseEntry`, `SetTick` and `TypeInto`; the refusals in `ApplyAvailable` and `RefuseLeftOver` use the new `Echo(r)` instead. `BrowseTo` passes `SIZE_MAX`, because a folder path that is cut short would hide the very length the message complains about. The text is still escaped there. A new `Echo(const SetRequest&)` builds NAME=VALUE and masks the value with `MaskSecret` when `secret` is set; the wireless side marks password fields secret through `IsSecretCfgField`.

`TypeInto` gets a `secret` flag, defaulting to false so the other callers are unchanged. When a secret isn't taken as typed, the refusal states only how many characters the window kept out of how many were given, both counted with `Utf8Chars`. The window's own box texts still follow. Those come from the program, though if one quoted the field that would leak it, so I should check. A secret that is taken, or refused for being over the limit, goes through the existing paths, so the limit message should be checked for echoing too.

Tests should cover these cases:
- A file with an out-of-range value yields a warning with the right caption, text, `shown` and `becomes`.
- A window that warns endlessly stops at the cap with an error.
- A password refused either way never appears in the message, only its mask or character counts.
- A `--set` argument with control characters or great length comes back escaped and cut.
- After a send, `LastPlaced()` holds the written path and bytes.